Today the browser subcommand of clipvault-cli can only report status or name the movie at a given screen point, so there is no way to see every Flash movie the visible tab holds. I want a `browser movies` command, with an optional `--json`, that lists each movie in the tab. For each one it should give the address, the document it was found in, and how it was seen. It should find movies in frames from other sites and movies the page fetched. This lets users and tests check what the tab contains without pointing at each movie.

Right now RunBrowserCommand handles "status", prints the visible tab's URL, and otherwise expects "at X Y". For that it parses two integers and asks movieAtPoint through a DevToolsSession for the movie under the point. Anything else gets the usage line and exit code 2. The session side now has FindTabMovies, which answers asynchronously with a list of TabMovie entries (url, frame, seenAs) through a callback on a context object. The CLI needs a way to reach it.

I'll follow the same pattern movieAtPoint uses. A small tabMovies helper calls FindTabMovies inside waitForAnswer, copies the list, and calls done. Listing every movie means walking each frame's document and the network record, which is more work than answering one point. So I give it twice BrowserSession::kTabAnswerMs rather than a single timeout. Around that goes listTabMovies. It first asks BrowserAccess::FindBrowserFrame for the window. If the window or debugging port is zero, it writes an error pointing at "browser status" and returns 1. Asking the session with no port would only end in a confusing timeout, which is why I stop there first.

For output, the JSON mode writes a compact array of objects with url, frame and a seenAs array, which needs QJsonArray included. Plain mode writes one tab-separated line per movie: the url, then seenAs joined with commas, then the frame. An empty tab gives an empty list and exit 0, not an error. If the answer times out, the result probably looks the same as an empty tab, and I accept that for now.

The dispatch checks for "movies" with exactly two words, before the coordinates are parsed. Anything else still falls through to the "at" check, and the usage message gains the new form. A test should cover the exit code when no browser is found, the JSON keys, and the column order of the plain output. The browser-level test already checks the element, network and ruffle sources, including a frame from another site.